Exported list rows and crash reports are written straight into the shared temporary folder. There they are created with the default permissions, so other accounts on the same machine can often read the office's data and the trace list. Exports can also fall back to the program folder. These files should go into a temporary folder that only the current user can open, and the files themselves should be readable by that user alone. When no such folder can be had, nothing should be written.

Today `Folders::tempFolder()` returns `ZORVO_TEMP_DIR` or the cleaned `QDir::tempPath()`. `TemporaryExportFile` uses that folder, or the program folder when it does not exist, and picks the first name for which `QFile::exists` is false. `CrashReport::write` puts its `QSaveFile` into the same folder. So the files end up wherever the temp folder is, with whatever mode the umask gives. The name check and the later write are also two separate steps.

I'll add a per-user folder `zorvo-<uid>` under the temp base, made with mode 0700. I only accept it if `lstat` shows a real directory owned by `getuid()`, and I narrow the mode back to 0700 when it is wider. Using `lstat` rather than `stat` means a link in that place is never followed. If the name is taken by something that isn't mine, I fall back to `mkdtemp` on `zorvo-<uid>-XXXXXX`. The result is remembered per base in a static hash, so one run keeps using one folder instead of leaving a new one behind on every call. If even that fails, for example because the base is a file, I return an empty string and the callers give up. The export file is then created with `O_CREAT|O_EXCL` and mode 0600, so no other file can appear under its name. The crash report is chmodded to 0600 after commit, since `QSaveFile` makes it with the default mode. The HTML error message has to cope with an empty path.

The test should pin down several cases. A fresh folder gets user-only permissions, and a widened one is narrowed again. A link in its place gives a fallback folder that starts with the name plus `-` and is returned again on the next call. A file as the base yields an empty result.